The inverted-video converter and the silence-detection thread each carry their own copy of the same start/stop bookkeeping: stop any running job, reset the stop flag, track a working flag, wait on stop. The copies can drift apart. Both threads should share one implementation of this start/stop behaviour, and callers should see no change in what the threads do.

Today QTKMediaInvertedConverter::startInvertConverter and QMediaSilenceDetectionThread::startDetect both do the same thing. If m_working is set and the thread is running, they set m_stop, wait(), and clear m_working. Then they reset m_stop and set m_working. Their stop methods both return false when nothing runs. Otherwise they set m_stop, wait, clear m_working, and return what wait() returned. Each class also declares its own atomic m_stop and m_working and a getIsProgressing accessor. The code is equivalent in both classes, so I move it into a common base, QTKStoppableThread, which derives from QThread. Each class keeps only its own state, such as m_success and its paths. Its start method calls beginJob() and its stop method returns stopJob().

One detail to preserve: the converter clears m_success after the stop-and-reset, so a stale success never shows. The base has to own getIsProgressing and the stop flag so that run() can still poll it. Those run() bodies probably still read m_stop, so I have to check them. Tests should pin down three things. Stopping an idle thread returns false. Starting twice stops the first job before the second begins. The progress flag clears after a stop.